The test that pastes a node's ground elevation into row 32767 reads the stored value back with std::to_string. That call follows the process's locale, so under a locale with a comma decimal separator the check fails even though the value was stored correctly. The check should depend only on the stored value.

In the TestePlanilhas.NosPassadaALinha32767 case table, the elevation case turns n.CotaTerreno into text with std::to_string and compares it with "123.500000". std::to_string formats as printf does, so it follows the C locale. Under a locale that uses a comma as the decimal separator, it gives "123,500000". The test then fails even though the sheet stored 123.5 correctly. The cause is in the test's formatting, not in the code under test.

I'll use std::to_chars into a small local buffer and build a std::string from the returned end pointer. to_chars ignores the locale by specification. Its default form for a float writes the shortest text that round-trips, so the expected value becomes "123.5". That is exact because 123.5 is representable in binary. This needs <charconv>. A 32-byte buffer is more than enough for a float. I'm not comparing floats with a tolerance because the table keeps every case as a string getter. I'll add a comment on why to_chars is used.